When the engine runs without a sound device, such as on a build server or a test display, a script that plays a missing or undecodable sound just goes on silently. With a device, the same missing sound stops the engine. Machines without sound should report missing or broken sound assets the same way, so these problems show up on every machine and not only on those with audio.

Today SoundManager::LoadSound does everything inline. It returns early if the manager is not enabled or the stream is invalid, reads all bytes, runs Decode, and then uploads the result to OpenAL. The script layer's ControlSoundCore gives back an empty SoundSource as soon as GetWorkingSoundManager returns null, so nothing ever opens the file. To check a file without a device, I need the decode step apart from the manager instance and from any OpenAL state. I'll move the stream-reading and decoding into a DecodeStream helper in the anonymous namespace. LoadSound will call it after its IsEnabled check. A static SoundManager::IsLoadable will call it and throw the result away. This keeps one definition of what "loadable" means, so the two paths can't drift apart. A separate validator is what I want to avoid. The header should say that IsLoadable reads from the stream's current position.

On the script side, the no-device branch will try each of the known extensions. It will stop the engine with CHECK_FAILED the same way the device path does when none of them works. Decoding a file every time it plays would be wasteful, so the names that passed go into a set, and ShutDownScriptSound clears that set. Tests should cover three cases with no device: a missing name fails, a corrupt file fails, and a valid file passes.